When results are cleared or the prize plan is saved in the settings window, the draw side never hears about it. The plan notice on the draw window stays stale until the next roll or stop. The settings window should announce these changes so the draw can refresh at once. Prize-plan storage should also sit with the other data stores.

Today TsettingForm holds an ld::EventStore (from settings/event_store.h) and uses it only for the prize plan. It reads the plan with store_.prizePlan() and writes it with store_.savePrizePlan(). The roster and the event information already live in data/ stores. The header comment even claims the window runs no statement itself because its data have stores. I am moving the plan onto a data-layer store, ld::PlanStore, built on the same ADOQuerysetting. The header comment then says those stores are in data/.

The real gap is notification. LuckyDraw refreshes its plan notice only on rolling, stop and absent-winner events, so a clear or a plan save made in settings goes unnoticed. I am adding two signals to the window, resultsCleared and planChanged. LuckyDraw forwards them into the DrawSession, which re-announces them to its listeners. The draw window therefore never has to know the settings window exists.

planChanged fires in Button6Click only after a save that did not throw. resultsCleared has to be emitted by the roster clean-ups, both the one with the roster and the one alone. Those live in the roster source file and still need wiring. A test should check that each signal fires exactly once on success and not at all on failure.